The binary property list stream keeps one offset for every object it writes, and each one takes eight bytes even though nearly every file is far below 4 GB and its offsets would fit in four. For the very large lists this stream exists to handle, that table is a real share of memory during a save. I want the offsets held in half the space while they fit, with files past 4 GB still written correctly and no offset ever lost or changed. The stream should behave exactly as before for every caller.

Today `BinaryPropertyListStream` keeps its offsets in a `std::deque<std::uint64_t>`, so every object costs eight bytes in that table, whatever the file's size. The header's own comment is about keeping tables small for large lists, and this one is simply twice as big as it needs to be until the output passes what 32 bits can hold. The stream uses the offsets as a queue and also by index: it pushes at the back, reads and pops at the front, reads the back, and sets an earlier entry, probably when narrowing rewrites offsets lower.

I will put a small container behind `offsets_` with the same operations: `push_back`, `set`, `operator[]`, `front`, `back`, `pop_front`, `size` and `empty`. It stores four bytes an entry until a pushed or set value goes past a limit, then switches to eight bytes and keeps every value. The alternatives are worse. Always storing `uint32_t` fails on big files. Keeping two deques and choosing one at the start does not work, because the final size is not known until the writing is done. The limit is a constructor argument with a 4 GB default, because a test cannot write 4 GB; it can lower the limit to 1,000 instead.

The boundary needs care. A value equal to the limit must stay narrow and one above it must widen. A `set` past the limit must widen just as a push does, and a `set` to a lower value must not widen. After the switch, the values already stored must read back unchanged. The test should cover each of these and a default-limit case with values of 5,000,000,000 and above. It should check `isWide`, every entry by index, `back`, and a full drain through `front` and `pop_front` that ends empty. The existing stream tests should still pass with the new container in place.